Two problems show up when working with a saved registration. First, "Byt alla" leaves a bytalla.diet file, and possibly its side files, in the user's registration folder. That clutters the folder and could clash with a real file of the same name. The scratch work must not change the registration's file name, titles or information text, must not appear in the recent-files list, and must leave nothing behind. Second, "Spara beräkning" on an opened registration shows an empty name in the save dialog. It should propose the registration's own file, so saving back is one click.

Today `RegistrationFiles::save` asks the dialogs for a file name and always passes an empty proposed name, so the dialog never offers the registration's own file. The existing replace-all test asserts that bytalla.diet exists in the session folder after `replaceAll`. That means "Byt alla" writes a scratch registration into the user's own folder and leaves it there. The test then checks that names are read afresh from the table and that the registration stays modified. So the replace works by writing the registration out and reading it back, and I want to keep that behaviour.

The save fix is small. I pass `state.fileName` as the proposed name. For a new registration that name is empty, so nothing changes there. The test that saves a fresh "kalle" registration should pin that the first request carries an empty name. After that registration is reopened, a save through the dialog should propose kalle.diet.

For the scratch file, the answer is not to delete bytalla.diet after use. A file with that name could belong to the user. The round trip also writes side files such as .dnamn and .txt, which would all need separate clean-up. Instead I use a private temporary directory whose name starts with velkora-bytalla-. I write the file set there with the new `writeFileSet`, read it back through `restore`, and let the directory vanish when it goes out of scope. `restore` takes the real file name separately and calls `setSavedTitles` with it, so the window title, registration title and file name remain the user's. It also sets `modified` back to true, so the save question still guards the result. `restore` does not call `noteSaved`, but `finishOpening` still needs a look in case it touches the recent list. Moving the side-file failures from direct messages into a returned list lets the scratch write fail quietly while a real save still reports each failure.

Edge cases matter here. Information lines and day names must survive the round trip. They live in side files, so if those files were lost the restored registration would silently drop them. The replace must show no messages, because a stray "Kan ej spara" from the scratch write would confuse the user. The temporary folder must contain no extra velkora-bytalla-* entries afterwards. I compare it against a snapshot taken at the start rather than expecting it to be empty, since other processes may use the same folder.

The new test `replaceAllLeavesNoScratchFile` saves and opens A.diet with info text and a day name, runs the replace, and checks that:
- no messages are shown;
- the replacement lands in the registration;
- file name, window title and registration title match what the open produced;
- info lines and the day name are intact;
- the recent list is unchanged;
- the registration is still modified;
- no bytalla* file exists in the session folder, and the temporary folder matches its snapshot.

Then a save through the dialog must propose A.diet, write 1_3 into it, and still leave no scratch file. The old replace-all test drops its existence assertion.

Separately, `DayNamesForm::confirm` takes the registration, the confirmed flag, the dialogs and the language instead of the whole `Program`. I update both call sites in these tests to pass those pieces explicitly. The assertions around them stay as they are.